Several printer-app test files each keep their own copies of the IPP job-state numbers and of a small helper that runs captured print bytes through the project's stream decoder. The copies can drift apart. The tests should share one definition, kept next to the rest of the printer-app test support.

This test file defines its own kJobPending, kJobCanceled, kJobAborted and kJobCompleted as 3, 7, 8 and 9 in an anonymous namespace. It also has a local decode() that casts the string to bytes and calls qvpdl::decodeStream. At least two other printer-app test files hold the same constants or a subset of them, and the same decode() body. Nothing wrong happens today. The values are just copied, and a fix or a new state would have to be made in every file.

I'll declare the states and decode() once in the qvapp support header, which then needs to include StreamDecoder.h. The decode() body goes into the support source file. Each test then pulls the names in with using-declarations, so the call sites stay the same. I have to check that no leftover local definition clashes with the using-declaration inside the anonymous namespace. The existing tests compiling and passing unchanged is the check I need.